The benchmark that compares the PostgreSQL index with the SQLite one is unfair to the server. The test server runs with its default, small cache, so a table of a million rows cannot stay in memory. The freshly loaded table has also never been vacuumed, so hint bits and visibility-map work, or an autovacuum run, can land inside the timed benchmarks. The server should be set up the way a clinic's would be, and the run should report how large the table is.

Right now PgTestServer::start() takes no arguments and always launches the server with the same fixed options: the socket directory, the port, listen_addresses, fsync=off and full_page_writes=off. The benchmark cannot size shared_buffers, so the 1,000,000-row table, roughly 300 MB, will not fit in the server's cache, while SQLite gets the operating system's page cache for free. After the copy, the benchmark only runs ANALYZE. That leaves hint bits unset and the visibility map empty, and autovacuum would do that work in the middle of the timed queries.

I'll let start() take a list of "name=value" settings, each passed on as an extra -c option, with an empty default so current callers don't change. I prefer this to hard-coding 512MB in the shared options, because other tests should keep the small defaults. The benchmark will ask for shared_buffers=512MB and run VACUUM (ANALYZE) in place of plain ANALYZE. It will then print pg_size_pretty(pg_table_size('pdf_path')) over its own short-lived connection, so the reader can check that the table really fits. The settings are appended without quoting, which is fine for simple values but would break on a value containing spaces. A check worth having is that the printed table size stays under the 512MB setting.